The SNMP poller always puts a fixed number of objects into each GET, and nobody can change that. Some switches mishandle GETs that ask for several objects, and on others a poll can run longer than the poll period, so every display's status lags behind the switch. Installers need a stored setting for how many objects go into one GET, from 1 to 32 with 13 as the default. It should be settable from the setup tool and shown there. Existing settings files must keep loading unchanged and must not gain a new member just by being saved.

Today the installation settings file has members for the switch credentials, the SNMP community, the Telnet and SNMP ports, and the control and web members. Installation::load reads each one with a small reader such as readString, readPort or readHash. When a member is missing, the reader leaves the default in place; when a member is malformed, it writes a problem text. Nothing in the file says how the poller batches its GETs. So a site whose switch chokes on GETs of several objects, or whose polls run long, has no knob to turn.

I'm adding one integer, m_snmpObjectsPerGet, whose default is kDefaultSnmpObjectsPerGet and whose upper bound is kMaxSnmpObjectsPerGet. The setup tool's help text gives these as 13 and 1-32. readPort is the nearest fit, but it writes a quint16 and only varies its lower bound, so I'm writing a small readCount that takes an int and both bounds. It reads like readPort: a missing key is fine and keeps the default, and anything that isn't an integer within the range fails with "must be a whole number from %2 to %3". The call goes into the same chain of || after the SNMP port. That way a bad value stops the load with the same problem path, and nothing is half-applied, because the members are only assigned after the whole chain passes. The no-file branch of load also has to reset the member to the default. Otherwise a reload after the file disappears would keep a stale count.

For save I'm copying what the control members do. The key is written only when the value differs from the default, and erased otherwise. Files that never touched the setting then keep the exact shape they had. The open question was whether to always write the value. I'm not doing that, because it would change every existing file on its next save for no gain.

The setter, setSnmpObjectsPerGet, checks the same 1-to-max range and returns false when the value is outside it. Setters and the loader therefore agree, and a caller cannot store a value the loader would later refuse. The setup tool parses with the digits-only port parser and checks the maximum itself before it calls the setter. The show command prints the value and says "(the default)" when it matches the default. The check tool copies the count into the throwaway Installation it polls with, so its timing reflects what the real poller does. The poller itself has to read this value. That is in other files and needs a look to make sure SnmpModel actually takes its batch size from the Installation.

There are a few edge cases. A JSON float like 13.0 fails because is_number_integer is false. So do a negative number, zero and 33, each with a clear message. Setting the value back to 13 removes the key on the next save.

Tests should pin several things. A file without the key loads as the default and saves without the key. A file with 1 or 32 round-trips. A file with 0, 33, a string or a float fails to load and names the key in its problem text. The setter returns false outside the range and leaves the stored value alone. Polls with many objects per GET should read the same values as polls with one object per GET, against both the simulated switch and snmpd.